The EC161 library, machine library 3, is tested only by calling the C++ object directly. Nothing checks that a P-code program can reach its functions through SYSCALL. Nothing checks that the arguments it pushes arrive at the right stack positions, or that results come back into machine memory. Nothing checks that a refused call sets the LibError system word, or that an unknown function number stops the program with a P-code error. I want a test that drives every function from P-code and compares the results with direct calls. The library's errors should also surface through the machine's shared library-error exception, not an EC2m-specific one.

Today Ec161Library raises failures by throwing Ec2mLibraryError with a code built from its error byte and a low byte. The existing tests catch that type and check code(). It works while the library is used only as a C++ object. Once the library sits behind the machine's library table, though, the dispatcher has to turn any library's failure into the LibError system word. A type tied to one EC2m family is the wrong thing for it to catch. The EC2m libraries are moving to LibErrorException too, so Ec161Library's Fail should throw that same type. Its two catch sites in this test, the ExpectLibError helper and the LibErrorValues loop, must catch LibErrorException. The code() check stays as it is.

The real gap is that nothing exercises the P-code path. A binding for library 3 reads function 1's arguments as raw bytes at fixed stack offsets: a at SP-66, b at SP-65, r at SP-44, h at SP-23 and G at SP-22. The other functions take string references, and function 6 also takes an Integer result slot. If one offset is off by one, direct tests still pass while programs get garbage. So I want one test that builds a program with the test ProgramBuilder, runs it on a test machine, and reads the results back from memory.

For function 1 I push a, the bytes of b and r, h, and the compressed generator, then call library 3, function 1 and adjust SP by -66. That count has to match the sum of the pushed bytes. Then I place fixed strings at addresses in the 0x2300–0x2500 region and run each function in turn. These are private-key reduction from a random seed (2), the compressed public key (3), the full public key (7) and Diffie–Hellman against the compressed public key (4). The last two are Nyberg–Rueppel signing with a hash and nonce (5), and verification (6), whose Integer result I store to kResult. Each call's ADJSP has to release exactly the bytes that call pushed, except that verification leaves its Integer result on the stack for STI.G. A mismatch would corrupt the following calls, so the later comparisons probably catch it too.

To get the expected values I make the same calls on lib_, which holds the same curve fixture. Private-key reduction, both public-key forms and Diffie–Hellman are deterministic. I pass the nonce explicitly to signing so that the signature is deterministic as well. Verification should return -1 as a signed 16-bit value. I compare the bytes in memory with what lib_ produces.

Error handling needs two cases. After the successful calls, I call function 2 again with the seed set to r. The C++ tests show that this is refused with 0x4504, so afterwards the LibError system word should read 0x4504 and the program should still end normally. Unknown function numbers are the other case: SYSCALL 0xC3 with function 0, 8 or 11 should stop the program with P-code error "21". I check each one in a separate small program.

The supporting work lies elsewhere. The library needs a binding registered in the library table, PushedBytes has to be shared with the EC2m binding, and both libraries' Fail functions must switch to LibErrorException. I should also check that the EC2m tests catch the new type.